When a saved game's picture folder exists but cannot be read (for example, a file sits where the folder should be, or there is no permission to look inside), the player load goes on as if no photos existed. Players who have the user's own pictures then come out unlocked. An unreadable folder should stop the import with an error that names the folder. A game that has no picture folder at all should still load normally, with nobody locked.

Today UpdatePlayersTable reads the export and decides each new player's lock through PlayerPhotoExists. That function looks for first_last.jpg/png and Player_<id>.jpg/png in the picture folder. If that lookup cannot tell whether a file is there, it seems to answer "no photo", so the failure is silent and locks are lost. The fix has two parts. First, check the folder once, before the table transaction and before any row is posted. A missing folder passes. A status error, or a path that is not a directory, or a directory that cannot be iterated, is refused with an Error worded "Cannot read the picture folder \"…\": …". Second, PlayerPhotoExists should throw an Error naming the file when it cannot tell, instead of returning false. Checking up front is better than relying only on the per-file throw, because that way nothing is committed.

The header comments need to state both behaviours. A test should put a plain file where the picture folder goes, expect the exact message, and check that g_players.db stays empty. It should then remove that file and confirm the load succeeds with the player unlocked.